Groups created by an OPML import while the program is running are not patrolled until the program is restarted. The import adds the groups to the catalogue, but the running patrol never hears about them, so their feeds sit unrefreshed for the rest of the session. An imported group should start being patrolled right away, with the same interval a new group gets from the organizer. Telling the patrol about a group it already watches must not give that group a second timer.

The patrol, a TReroad owned by TDataM, learns its groups when StartPatrol runs and never again. The import route calls CreateImportHtml on the shared TGP, and that can append new items, but nothing passes them to the patrol. TReroad::AddGroup also pushes a new entry on every call, so adding a file twice would give it two timers. Both the organizer code and the import code keep their own kNewGroupInterval of 6. If a single value lived on TGP, an import and the organizer would hand out the same interval.

To find out what the import made, I'll record the item files before and after CreateImportHtml and treat the difference as the new groups. That keeps the import code itself untouched. The route handler probably runs off the main thread, while the patrol's timers belong to the main thread, so the new JoinPatrol posts the AddGroup calls through shell_.Post. The task could run after the module is gone, so it holds a weak_ptr to an alive_ token and returns early if that has expired or if patrol_ is null, meaning the patrol was never started or has been stopped. AddGroup should ignore a file it already has, so calling JoinPatrol twice, or a group that turns up again at a later start, leaves one timer.

The test starts the patrol with a stub refresh and a quiet popup view. It checks that Tech.opml has no entry, uploads an OPML with the form token, and runs the posted task. Then it expects exactly one entry for Tech.opml with interval TGP::kNewGroupInterval. Calling JoinPatrol again must still leave one entry. To read the entries, the test needs a const Patrol() accessor on TDataM.